The settings panel, like the character's other windows, is created as a Qt tool window. Window managers can hide such windows whenever the application is not the active one, so the panel may vanish while the user is looking at it. The panel should stay visible regardless of focus. It should still be frameless and stay on top.

Today SetteiWindow sets Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::Tool itself. Qt makes a tool window transient for another window, and window managers hide transient utility windows of an application that is not active. So the panel can disappear as soon as the user focuses something else. The same flag choice appears in the alarm box, the RSS box, the balloon and Form1. Instead of dropping Qt::Tool in each constructor, I route them all through one shared helper, makeDesktopGuest, with a role argument (Panel, Balloon, Character). That keeps the flag policy in one place.

The settings window test currently pins Qt::Tool, so it has to change. It should keep checking the stay-on-top and frameless flags. It should then assert that windowType() is Qt::Window, not just that the Tool bit is absent, so a return to a transient type fails the test. A short comment in the test explains why. The alarm box and balloon tests get the same assertion.